The "Konfiguracija" tab of the main window is still empty. Its grids are never built or filled, and the network-related menu items do nothing. These are the network configuration item, the change-password item and the network update item. Users need to see and edit the network configuration there and then apply it with "Azuriraj mrezu". That command should rebuild the running network from the edited configuration without disturbing a processing tick in progress. The tab's texts should also follow the language switch like the rest of the window.

Right now TForm1's constructor builds the menu, the tabs, the process strip, the timers and the language menu, but nothing fills the third tab. Its title is set from StrTSKonfig in ApplyTexts. In BuildMenu the actions Konfiguracijamreze1, ChangePassItem and Azurirajmrezu1 are created but never connected. ChangePassItemClick is an empty stub. I will move the grids into their own TConfigTab widget, held in a ConfigTab member, rather than growing TForm1 further. BuildConfigTab runs after BuildProcessStrip and before BuildTimers, and ApplyConfigTexts is called from ApplyTexts next to LiveChart->ApplyTexts. The grids read from the database, so ConfigTab->Open() has to come in Initialize after OpenDatabase succeeds. It must not go in the constructor, because the database is not open at that point. I will connect the three actions to their handlers and give ChangePassItemClick a real body in place of the empty stub.

The network update is the delicate part. UpdateNetwork writes the grids' pending rows, destroys the network and builds it again. A timer tick may still be using those objects, so the rebuild should not run inside RunTick or race with it. The tick runner's AfterTick defers the work until the running tick finishes, or runs it at once when no tick is running. Two things need testing. First, an update triggered while a tick is busy must run only after that tick ends. Second, pending grid edits must reach the database before the rebuild. I still need to check whether Busy() being true at the time of the click affects what the user sees.